The station's MQTT status message tells the plant too little. Today it carries the host, the image file name, its sha256 and, when there is one, the tally of written, failed and aborted boards. It says nothing about which recipe the station is running, and nothing about the individual slots. Whoever watches the plant cannot see which slot is idle or busy, or which board serial sits in it. The status should also name the recipe, or give null when none is used, and list every slot with its name, state and board serial. It should be republished whenever any of these changes.

Right now StatusText builds the status JSON from the publisher's host, image file and sha256. When a tally is passed it appends written, failed and aborted counts. The station loop calls SetPublishedTally with theStation.tally on each turn. That function does a memcmp against the stored tally and sets statusDue and wakes the feeder only when the counts differ. So a slot changing state, or a new board serial appearing, never triggers a status by itself. The message would not carry that information anyway, and the recipe name is never handed to the publisher.

I'll give PlantImage a third field for the recipe name. RunStation fills it from recipe.name when options.recipe is set and with null otherwise. StatusText writes the field as a JSON string or as null. For the slots I want the whole station, not just the tally, so SetPublishedTally becomes SetPublishedStation taking a Station. It renders the slots to JSON text and compares both the tally and that text with what it last stored. I build the slot text before taking publisher.lock so the string work happens outside the lock.

I store the slots as a ready-made string on the publisher rather than copying the slot structs. A string makes "did anything change" a plain equality test, and StatusText can splice it in directly. Each slot is written as name, state from SlotState, and board_serial, which is the number when hasSerial is set and null otherwise. StartPublisher must clear the slots string. If nothing has been set yet, the slots field comes out as an empty array rather than an empty value, so the JSON stays valid. The slots only appear alongside the tally, so the no-image replay path stays unchanged. Every PlantImage initializer needs the extra field, including the fallback in StartPublisher. The stub build without libmosquitto and the header's usage comment need the new name too.

A test should check three things. The status JSON parses and includes "recipe" as a string or null. Slots are listed in order, with serials shown as numbers or null. A change only in slot state or serial, with the same tally, still marks a status as due, and an unchanged station does not.